When DISPLAY names an X server that cannot be reached, SDL quietly falls back to a video driver that shows nothing. The toolkit still believes it is on screen and opens windows nobody can see. It should use its own off-screen rendering instead, so that being on screen always means a visible window. A driver the user explicitly requests should still be honoured.

Today `_VLsdl_init` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call succeeds, it installs the fatal message box and returns true. The trouble is that SDL's init can succeed with an invisible driver such as "offscreen" or "dummy" when the named display is unreachable. The caller then treats that as being on screen. The fix is to check `SDL_GetCurrentVideoDriver()` after init. If it is one of those two drivers and `SDL_VIDEODRIVER` is unset or empty, I quit the video subsystem and return false. That sends the caller down the toolkit's existing off-screen path, just as a failed init would.

I honour a non-empty `SDL_VIDEODRIVER` because someone may deliberately want SDL's dummy driver. I also bail out before `_VLmsg_setbox` runs, so no SDL-backed message box is installed. The file needs `<string.h>` for `strcmp`, if it is not already included.

The tests should check two things. First, the existing on-screen test really is on screen. Second, with DISPLAY pointing at an unreachable server and the other display variables cleared, `_VLplatform_onscreen()` is false and the first window has a null SDL window behind it.